A conversion job can write its output over the record definition file it was given, or over the settings file, and destroy it. A job's output should be refused when it names the current definition file or a settings file, with a message that says which file it is.

The job code probably needs to know which file the definition came from, and it can only learn that from AppState. On the startup path, the REC2CSV branch already resolves the definition path with getFullPath. On the desktop side, RecordDefPage holds that path only in tree_.Tag. It sets tree_.Tag when cmdDefFileOpen_Click loads a file, may set it again when cmdDefFileSave_Click saves, and clears it in cmdNewRec_Click. I will record the path as state_.definitionFile at those same three points so it tracks tree_.Tag: copy it after a successful open, copy it after the save call, and clear it for a new definition, which belongs to no file yet. Mirroring the tag, rather than having the job code reach into the page, keeps the job independent of the UI, and the unattended run fills the same field.

Edge case: if the save fails, tree_.Tag presumably still holds the old path, so copying it after the call is harmless. I should check that it is absolute, as the new field's comment requires. The tests should pin down several things. A REC2CSV run whose output is the definition file must fail with the "レコード定義ファイルと同じファイルです。" message and leave the file untouched. A CRLF job may still write to that path. Writing to IniFilePath must be refused in every job.